When a table's locking mutex is busy, the periodic unlock check pauses and retries before giving up. That pause holds up the check of every other table in the catalogue, and it also delays the catalogue's closing. A busy mutex should instead make the check give up at once. The deferred unlock is then picked up on a later visit, so one contended table no longer stalls all the others.

Today CheckUnlock, once it sees FUnlockActive, tries FLockingMutex.TryEnter up to kMutexTries times. Before every attempt after the first it sleeps kMutexTryPause milliseconds. It returns false only after every attempt fails. The caller probably walks each table of the catalogue in turn, likely from the same thread that handles closing, so each sleep here delays every other table and any pending close. Retrying gains little. CheckUnlock is called again at the next visit, one period later, which is the natural retry point anyway. So I drop the loop and both constants and do a single TryEnter. If it fails, I return false right away, with a comment saying why there is no pause.

The body inside the mutex stays the same. I re-check FUnlockActive under the lock, then call BringInLine when the lock is unused past kUnlockAge or ReadLockWaiters reports someone waiting. Exceptions are still swallowed so the next visit can try again. The mutex is left and the function returns true. The return values keep their meaning: false means nothing was attempted. I should check how callers use false. If any of them counted on the retries making a busy mutex rare, they would need a look.

A test should hold FLockingMutex from another thread and confirm that CheckUnlock returns false at once, without sleeping. Releasing the mutex should then let the next call bring the lock in line.